In the demo practice, the treatment plans, the completed cleaning and the two recall care records are attached to patient numbers 1 and 2. The comment says they belong to the first two families' heads, but those raw numbers probably do not point at the demo patients meant to hold them. The plans and recalls should sit on patients 10 and 11, with nothing else about them changed. The appointment pickers and the appointment reasons then show that data for the right people, in the demo and in the tests.

Right now Procedures(today) returns seven procedures. Four of them belong to patient 1: three planned, on codes 6, 7 and 9, dated today − 20, and one completed cleaning on code 4, dated today − 180. The other three, planned on codes 8, 10 and 2 and dated today − 5, belong to patient 2. BuildDemoPractice also gives patients 1 and 2 the two care entries of type 1. The comment says these are the first two families' heads. Ids 1 and 2 are probably not those patients in the list that Patients() builds, so the plans end up on patients other than the ones intended.

I want the fix to be as small as possible. I only change the patient id field, to 10 and 11, in both the procedures and d.care. Procedure ids, codes, teeth, surfaces, statuses and dates stay as they are, because the tests look procedures up by id (kPlannedD2391 = 1 through kPlannedD0210NoTooth = 7). I also reword the comment so it names patients 10 and 11 outright. Rebuilding the patient list so that ids 1 and 2 become the family heads would shift every other patient, and that seems worse.

Some tests have to follow. PickTreatmentPlan in the picker test now asks for patient 10. The reason tests use named constants, kPlanPatient and kSecondPlanPatient, where they used to pass 1 and 2. The "no reasons keep the type" case can stay on patient 1, since it has no reasons. The tests should confirm three things: patient 10's plan lists the D2391, D2740 and quadrant D4341 lines, patient 11 gets the short D0210 line, and fees and patterns still come out the same through the procedures. Any other code that assumes patients 1 and 2 hold plans or recalls still needs a look.